The pass-2 lattice dot screen is slow on the GPU. For every sample it runs a full dot-metric distance, which for most shapes means a square root, on each of up to nine neighbour cells just to decide whether that cell can be skipped. The block path does the same for each of up to sixteen cells. The Voronoi plate's final clamp still goes through the generic library form. I want these hot paths cheaper while the rendered output stays the same, so the CPU reference tests keep matching for every dot shape.

Right now `KalvP2Lattice` culls neighbour cells with `KalvP2CellLowerBound`. That function takes the gap between p and the box around each cell's feature point, shrinks it by hb, and passes it through `KalvCellDist`. A cell is skipped when that bound exceeds `upper`. The block path does the same with `KalvP2CellLowerBoundBox`, and a cell goes into `nearMask` when its bound is below `reach`. So every call evaluates the real metric only to compare it against a threshold, and for round and elliptical dots that metric probably costs a square root.

The comparison doesn't need the distance itself, only its order. Each dot metric is a non-negative function of non-negative |dx| and |dy|. That means its square keeps the same order, and I can compare against `upper*upper` or `reach*reach` instead. I'll write a metric key for each shape. Euclidean is gx²+gy². The ellipse stretches y by 1.5. The diamond is the squared L1 sum, and the square is the squared Chebyshev max. The key has to follow `KalvCellDist` shape for shape, so I need to check those cases against it. Squaring `upper` is sound because it is always positive; it carries the 1e-5 offset. For `reach` I still need to confirm it can't go negative, since squaring a negative bound would flip the test. The strict `>` and `<` carry over unchanged.

The second saving is that the gaps are separable. The x gap depends only on the column and the y gap only on the row. In the 3×3 loop that gives three x gaps and three y gaps, computed once before the loops, with the outer loop picking the y gap and the inner loop the x gap by index. In the block path the cell centres are `basex + t + 0.5` and `basey + t + 0.5`, so I precompute four column gaps and four row gaps against the sample box [sx0, sx1] × [sy0, sy1]. The mask is already indexed as `jj*4 + ii`, which assumes nx and ny never exceed 4. Fixed arrays of four follow that same limit, but I should confirm the `hix - lox` span really stays within it. Once both paths use the new form, the two old lower-bound helpers have no callers and can go.

I'm choosing this over keeping `KalvCellDist` and only hoisting work, because the square root is the real cost and hoisting alone wouldn't remove it. I'm also not changing the culling radius or the margins. `upper` keeps its 1.001 factor, which keeps borderline cells in. The cull is conservative, so a cell kept because of rounding costs a little time but never changes a result. The `reach` test is the one to watch: squaring could in principle flip a near-tie. A dot exactly at `reach` gives farInk anyway, so the mask bit there should not change the output, but I'll check that.

The Voronoi plate return switches to `KalvP2Clamp01`. That is the select-based clamp from the geometry header, which is documented to give the same values, NaN included. It keeps this path free of library calls like the rest. The `KalvP2Max` argument order matters here: NaN in the second operand returns the first. The gap computations pass 0.0f as the second operand, so a NaN gap would stay NaN, and I'll make sure no NaN can reach them.

A test should run the lattice and Voronoi screens against the CPU reference for each dot shape, round, ellipse, diamond and square. It should use sample positions close to cell edges and ones where the feature point sits near the culling limit, and it should cover both the per-sample and the four-sub-sample block paths. The output should match as before, and so should `nearMask`, so that a key compared against the wrong squared threshold shows up as a dropped dot.